The skeleton reader uses each bone only to move the objects it names, then forgets the bone. After loading, a model keeps no record of its skeleton: bone names, parent links and offsets relative to each parent are all lost. Export needs the skeleton, for example to write it out next to the meshes and attach points, so the model should keep every bone it reads, in file order, with its parent and its position relative to that parent.

ReadSkeleton reads bones with an explicit stack of Level entries rather than by recursion. Each Level carries the absolute position of a bone and how many of its children are still to be read. readBone turns the relative offset into an absolute one by adding the parent's position, calls PlaceBone with the name and that absolute position, and records the child count. Nothing about the bone is kept, and Level does not say which bone it stands for, so a child cannot find out its parent's identity. I will keep the loop as it is and give Level a third field, the bone's index in model_.bones. readBone will take a parentIndex, push a TBone holding the name, parentIndex and the relative offset, and store the new index in the Level it fills. The root gets -1. Because a bone is pushed before its children are read, parents always come before their children, which matches what the new bones vector promises.

I store the relative offset, not the absolute one, because TBone's position is documented as relative to the parent in file axes. The push happens after the name and offset are read and before the child count, so a file that is cut short partway through a bone may probably leave that bone recorded anyway. I need to check whether the stream throws in that case or returns a default value. A bone whose tag is wrong is never pushed. A test should load a small tree and check the names, the parent indices (including -1 for the root), the relative positions and the order in the vector.